The fuzz target for command-line descriptor items only feeds arbitrary text to the plain item reader. Items can now also be read against an event's terminology, where parameter names such as "Width" and enumeration value names such as "pixels" stand in for four-character codes. That path gets no fuzzing. The same promises should hold for it on arbitrary input: a refused item always says why, and an item that is read prints as text that reads back as the same value. Reading against a canvas-size-like terminology is the realistic case to cover.

Today `LLVMFuzzerTestOneInput` calls `cli::ParseItem` on the input. If no item comes back and the error text is empty, it traps. Otherwise it prints the item with `cli::FormatItem`, parses that text again, and traps unless the result exists and `SameValue` holds. The terminology-aware reader is never called, so names, enumerated parameters and name-to-code mapping are untested against hostile input. Those are the parts most likely to mishandle odd spacing, case, or names that look like codes.

I will move the existing check into one helper, `CheckRead`, that takes an `ItemParse` and enforces both rules. The fuzz entry then runs it twice: once on `ParseItem(text)` and once on the result of reading the same text through an `ItemTerms`. The round trip in both cases goes through plain `ParseItem` on the formatted text. `FormatItem` writes codes, not terminology names, so the printed form has to stand on its own. Re-reading it through the terms would hide a formatter that depends on names.

The terminology is built once in a function-local static, so each input does not pay for constructing it. It is modelled on the canvas event. `Width`, `Height`, `Top` and `Bottom` are doubles, and `Left` and `Right` are longs, so both number types appear. `Horizontal` and `Vertical` are enumerated over `ADSt`, and `Units` is enumerated over `RlrU`, a type that shares its code with its key. "Two Words" puts a space inside a name. The key "Top " carries a trailing blank, and "Left" as a key sits beside "left" as an `ADSt` value name, which checks that keys and values are not confused. Small helpers take five-byte char arrays, so every code literal is exactly four characters when it compiles. The enumeration values use `RrPx`, `RrMm`, `RrIn`, `AdLf` and `AdCH`.

Nothing else has to change for this file. It relies on `ItemTerms` and the resources terminology types being reachable from the fuzz build, which I still need to confirm in the build setup. The header comment now also promises that a warning is only ever one line. Before I rely on that wording, I need to check that something actually enforces it. What the target must pin down: a refusal from either reader always carries a reason, and any item either reader accepts formats to text that plain parsing reads back to an equal value.